Saving the bank image can land in the wrong project. Save_Bank_File checks that the project folder is still the one the image was compiled from. If another folder takes the project's name after that check and before bin/bank.bin is written, the image can end up in that other folder, replacing its bank.bin or creating a bin/ there. The image should go only into the folder that was read. The step should still fail with the changed-folder error, so the update never sends whatever now sits at that name. This must hold both when the step runs directly and through the tool.

Today Save_Bank_File compares Project_Dir with the folder the image was compiled from and then writes Project_Dir + "/bin/bank.bin" by path. That leaves a window: between the check and the write, the name can be given to another folder, and the write follows the name. The header contract already promises an error naming the folder when Project_Dir no longer names the compiled-from folder. It does not say where the bytes go if the swap happens after the check. I want the file written inside the project folder held open. bin is made and opened there, and the atomic write goes relative to it, so a newcomer at the name never gets anything. The step must still report the change of folder.

Checking twice would only narrow the window, so the write has to go through the held folder. That brings edge cases. A link where bin should be must be refused even when it points at a real folder, because the image would leave the project. A bin made for a write that then fails should be removed, while an existing bin stays. The atomic writer must keep working relative to a held folder, following relative links from there and keeping permission bits. Other tests cover those parts. This test only covers the swap.

To place the swap exactly, I add a test hook, After_Bank_Folder_Check, which runs once the folder is checked and before anything is written. The test uses it to rename the project to "-read" and move "-other" into its name. It runs with and without an existing image in the other folder, both directly and through Run_Tool (expecting exit 1). It pins three things. The message is Changed_Folder_Error(path). The other bank.bin is unchanged byte for byte, or no bin is created. "-read/bin/bank.bin" is 67584 bytes. The hook is cleared afterwards.